The setup program writes .desktop files for the installed program, its uninstaller, a web link and a help file, but nothing checks that these files are valid by the freedesktop rules. Install paths with quotes, dollar signs, percent signs, backticks, backslashes or ampersands, and comments that span several lines, can produce entries that desktop environments reject or misread. I want a test that writes every kind of entry the setup program produces, using awkward names, and fails unless the standard desktop-file-validate tool reports no problems, so escaping mistakes are caught before they reach users.

Right now the DesktopEntry tests check entry text with EntryValue: the URL key on a link, no Exec on a link, no install-folder key where one does not belong. Those checks look at keys we pick ourselves. They cannot tell whether the output as a whole obeys the spec. Exec quoting, escaping of reserved characters, the %-field rules, newlines inside values and the category list are all things a hand-written assertion can get wrong in just the same way as the generator. The outside validator is a better judge than anything I could write for the same job.

So I am adding one test that covers all four kinds of entry the setup program makes. The program entry is an Application with a working folder, an icon path, a category list and an install folder. The uninstaller is a copy of it under a different name and program, plus a comment that starts with a space and contains a newline. The web page is a Link with a URL and a themed icon. The help file is built through setup::EntryForTarget so it follows the real code path for a document target. The program, uninstaller and web page share one install folder whose name is deliberately hostile, and the help file lies inside it. It holds double quotes, $HOME, 100%, backticks, a backslash and an ampersand, which are the characters that Exec quoting and string escaping usually mishandle.

Each entry goes through setup::DesktopEntryText into its own file in a QTemporaryDir. The file is named after its case, with spaces turned into dashes, because the validator also looks at file names. The test expects the validator's remarks to be empty and streams the case name so a failure shows which entry broke. Running the validator belongs in a shared test helper, testsetup::DesktopFileRemarks in a new desktop_validate.h. That helper probably has to find the tool, run it and gather what it prints. I still need to decide what it does when the tool is not installed, so the test does not fail for a reason that has nothing to do with the code.

If the validator complains, the fix goes in DesktopEntryText's escaping, not in the test. I expect the comment's newline and the Exec quoting of the program path to be the likeliest spots.